When a caller asks for 8-bit gray output, the frame always fails with PP_ARITH_FAIL_INVALID_GRAY_MAPPING. No mapping from the 16-bit gray image to 8-bit ever runs. Anyone who wants an 8-bit gray image gets only an error flag. The gray mapping stage should actually run: a valid frame should come back with the gray buffer mapped to 8-bit and the success flags clear. A gray image that is too small for the handle's dimensions should still be reported as a gray-mapping failure. It must not be processed.

At present MAINC_RunGrayMapping checks the gray image with MAINP_IsInOutImageValid. If the image is invalid it reports the abnormal-input bit and returns. It also returns early when the requested output type is not OIMG_DTYPE_UINT8 or when an earlier stage has already set a success-flag bit. In every other case it sets PP_ARITH_FAIL_INVALID_GRAY_MAPPING and logs "Fail to run Gray Process!". The `pst` argument is ignored. So the 8-bit path is a placeholder that always fails. The existing test pins exactly that: with the point cloud removed and UINT8 requested, it expects the gray-mapping failure bit.

The GM module needs to be wired in here. It is the one behind GrayMapping/pp_graymapping.h. Its global buffer is pGlbBuffer_GM on the handle. That buffer is now allocated through GM_AllocateFixGlbBuffers and sized by GM_AllocateDynGlbBuffers in init. Init borrows pucConfidenceTemp and pusTemp for it, because the mapping runs after every other stage. The release path also switches to GM_ReleaseGlbBuffers. In this file I call GM_GrayMapping with the 16-bit input and the 8-bit output on the same buffer, pstGray->pcBuffer. I still need to confirm that GM_GrayMapping can handle that in-place, narrowing use.

I want parameter setup kept separate from the call, in the same shape as the other stages' in/out setters. So I add a setter that zeroes both structs and fills them from the handle: the buffer, width and height from pstGlbFixVars, and bEnableCalcCostTime. The setter also checks the image size. The mapping reads and writes fv.usWidth × fv.usHeight values. If pstGray holds fewer pixels than that, reading would run past its end. I compare pixel counts as a product rather than dimension by dimension, because the mapping only walks the buffer linearly. I widen both sides to long long before multiplying, so two 16-bit sizes cannot overflow. When the check fails, the setter sets the gray-mapping failure bit and logs both sizes. puiAbnormalFlag is passed along but unused, for symmetry.

Ordering matters. The invalid-image check and the non-UINT8 early return stay first, so a 16-bit request never touches GM. Next comes the setup and size check. Only after that do I test whether *puiSuccFlag is already non-zero. An earlier failure, such as PP_ARITH_FAIL_CALC_POINTCLOUD, then still skips the mapping and leaves only that bit set. If GM_GrayMapping returns anything other than GM_SUCCESS, the frame reports the gray-mapping failure with the same log message as before. I pass nullptr as the third argument; I should check what GM_GrayMapping does with it.

With the `(void)pst` cast gone, `pst` is now used. The function reads pst->pstGlbFixVars for the cost-time flag before the setter does its own null-free reads. That assumes fixed vars always exist on a live handle, which init appears to guarantee.

The test should now expect s == 0 in the UINT8 case with no point cloud. It should also check the mapped bytes: with a gray value of 500, the first 16 bytes of the buffer become 205. After that check the test refills the gray buffer with 500s, so the following 16-bit case sees its original input. The point-cloud failure case should keep reporting only PP_ARITH_FAIL_CALC_POINTCLOUD. A case with an undersized gray image would be worth adding, to confirm the size check reports the gray-mapping failure.